The configuration maker writes only CFG files from an INI description. Users also need APV (aggregation, pooling and valuation) files, which Run APV reads, built from the same kind of description. They mark such a description with a section [APV] instead of hand-editing APV files.

Today this header declares the forward-declared TConfiguration, ReadDescription and MakeConfiguration, which turns description sections into a CFG configuration. Nothing here yields an APV configuration, so the command-line tool can only write CFG files. I'll forward-declare TApvConfiguration and add two entry points. IsApvDescription tells an APV description by its [APV] section. MakeApvConfiguration mirrors MakeConfiguration's signature, taking the sections plus the file name for error messages. Keeping them parallel lets the tool read the description once and then pick a maker, rather than folding both outputs into one function with a mixed return type.

The implementation goes in a new source file covering setup, CFGR file, aggregations, numbered window keys and written-out valuation functions. The tool branches on IsApvDescription before MakeConfiguration. Tests should pin down that a description with [APV] is detected and one without it still goes to the CFG path, and that a made APV saves and loads back with its pooling windows.